The new-slideshow window and the slideshow operations talk through single callback slots on the app state. A window that has gone away can leave a stale slot behind, and only one listener can attach at a time. Replace these with notifications that a closed window simply stops hearing. Repeated close requests should be harmless.

Today frmNew sets m_app.hooks.closeNewSlideshowWindow to a lambda that calls close(), and clears it in its destructor and in closeEvent. The operations check the slot before calling it. That works only while every window remembers to reset its slot, and a test can stand in for the window only by overwriting the same slot. I am moving these calls to signals on AppSession, such as newSlideshowWindowCloseRequested, folderRequested, validateTitlesEnabled and menusAndControlsChanged. frmNew connects to QWidget::close and disconnects from the session when it closes or is destroyed. The operations then emit without a null check, except MainFolder_Show, which still asks hasFolderView before emitting folderRequested. Tests can connect their own counters alongside the window.

In this test file, closedByTheMainWindow now emits the signal instead of calling the hook. threeStepsCloseTheWindow can no longer check that the slot was cleared. Instead it emits the close request after the window is gone and checks that NewSlideshowWindowOpen stays false. This pins down that a disconnected window is never reached.